The PNG reader's tests only feed it well-formed files and a few hand-built faults, such as a CRC error or image data split over many chunks. Nothing checks what happens with files that are damaged at random: bytes changed (header and chunk lengths included), files cut short, or stretches of data repeated elsewhere. I want the test suite to show that any such file either loads with something written to the log or fails with the decompression error, in both the full-decode and pixel-walk modes. The reader must never read or write outside its buffers, so that sanitizer builds catch any regression.

The reader tests build PNGs either through libpng or by assembling chunks by hand. Each test targets one known fault and checks the pixels or a log line such as "CRC error". That pins down what the reader reports, but it covers only the damage someone thought to write. The code paths that parse lengths, sizes and chunk order could still step past the end of the data on some other input, and no test would notice. Under the sanitizers such a step would abort, so a broad enough set of damaged inputs is the cheapest way to cover that ground.

I'll keep it inside the gtest suite with a fixed-seed std::mt19937 rather than relying on a separate fuzzer. That way it runs on every build, gives the same inputs each time, and needs only an added include of <random>. I'll take four small random images with different sizes and formats and encode each through libpng. Each then goes through 300 rounds of damage, rotating among three kinds: three random bytes overwritten, the file truncated to a random length (possibly zero), and up to 39 bytes copied from one spot and inserted at another.

A few edge cases need care. A changed width or height can legitimately ask for a large bitmap. That is allowed up to the reader's limit, but allocating it would make the loop slow. So when the file still holds the IHDR dimensions and their product exceeds 1 << 20, I copy back the original eight bytes at offsets 16 to 24. A file truncated to exactly the 8-byte signature probably logs nothing, so that case is exempt from the log check. An empty file should still log.

For the outcome, each damaged file is loaded twice, with PixelWalkOnly off and on, since the two modes probably take different paths through the data. A normal return must leave at least one log entry. The only exception allowed is ECompressionError, and its message must be exactly "error", so any other exception or stray access fails the test.